When I look up an inflected verb form such as "went" or "fais", or a misspelled word, the lookup command only lists the entries that follow the query alphabetically. Nothing says which verb the word comes from or what it might be a misspelling of. I want a first line that names the verbs the word is a form of, or likely intended words, when no entry matches it exactly. It should also appear in the TSV and stdin modes, and users should be able to switch it off with --no-hint.

Right now LookupCommand activates the pair and builds a cursor with set.Find. It prints lines from that cursor up to the output limit, or it reports "no entries for" the query. For an inflected form or a typo, the cursor just lands on whatever entry comes next in dictionary order, so the user gets no help. The conjugation data that a new lemma command will use can answer "which verbs is this a form of". I'd rather reuse it here than put a separate guesser inside lookup. I'll load a FormIndexSet once from ConjugatorsBeside(folder), before the answer lambda, so that --stdin does not reload it for every line. For each query I'll call PrintWordHint, which gets the set, the forms, the cursor, the normalized word, pair->search, tsv and io.out.

The hint goes out before PrintLines, so it becomes the first line. PrintWordHint should decide for itself whether no entry is WORD, because the help text promises the hint only in that case. It also handles the TSV H and S rows. A hint line doesn't change the return value. When there are no entries, the command still says so on stderr and exits 1. Tests should cover these cases: a conjugated form shows the verb hint, an exact headword shows no hint, --no-hint suppresses it, TSV uses the H and S prefixes, and the --stdin output stays correct.